Loops and locals that walk the view action table use the name `spec` for each table entry, while the table's element type is `TViewActionSpec`. It reads like a type name, which makes the action code harder to scan. Rename the per-entry variable consistently across the action lookup, the menu building, the switch handling and the tests, with no change in behaviour.

`ShortcutAction` merges the key with the Shift, Control, Alt and Meta bits of the modifiers. It then walks `kActions` and returns the `Id` of the first entry whose nonzero `Shortcut` equals that combination and which the optional `enabled` callback accepts, or -1. The other places that walk or look up the table do the same with `spec`: `TGLview::BuildActions`, `ApplySwitches` and the table test. Calling the element `spec` when its type is already `TViewActionSpec` is confusing, so I am renaming it to `entry` everywhere the table is walked.

This is a pure rename, so the first-match order, the zero-shortcut skip and the enabled check must stay exactly as they are. I won't reorder conditions or restructure the loop while I'm in here. I also need a search for any other loop over `ViewActions()` or `kActions`, so the name ends up consistent. The existing tests, such as the check that a shortcut goes to the first enabled action in the list, should pass unchanged. No new test is needed.